Closing an Impress presentation from a process that talks to LibreOffice over a bridge (a tool or a test) can crash a headless office. The teardown of the view runs on a bridge worker thread and races the office's own events. Closing should be reliable for bridged clients. It should keep working as it does today for the add-ins' extension running inside the office.

Today LoDocumentCore::close closes the document through its controller's frame. It falls back to closing the model, and then to disposing it. Whatever thread makes the call does the work. Over a bridge that is a worker thread, so an Impress view can be torn down while the office's main loop is handling its own events. The fix is to move the close onto the office's main thread with runOnMainThread. Inside the office we are probably already on a suitable thread, and dispatching there could deadlock or just add overhead. So the dispatch should depend on how this process reaches the office.

The application is where that is known, so LoApplication gets a Connection setting with two values, Bridged and InOffice. It defaults to Bridged so tools and tests need no changes. The extension's construction site probably has to pass InOffice, and that still needs a look. documentOf passes a bridged flag to LoTextDocument, LoWorkbook and LoPresentation, and through DocumentMembers down to LoDocumentCore. The Impress save round-trip test should then stop depending on a close right after saving. It can reopen a copy of the saved file instead.